When registration fails because the server closes a plain connection, the user only sees "closed by the server". A common cause is pointing a plain connection at a TLS port. The message should say why the server closed the link, so users can fix their port or TLS setting.

Today StreamLink::ReadLine stores each byte it reads into the caller's buffer, and nothing on the link remembers what the server sent. So ReportFailedRegistration can only choose between "closed by the server" and "no answer". When a plain client talks to a TLS port, the server probably answers with a TLS record, or closes after reading bytes it cannot parse. The first couple of bytes the link reads are the best evidence for that. I keep the first two bytes ReadLine sees in a small array on StreamLink, with a count capped at 2. The caller then passes them, along with tls.wanted and the configured port, to a helper that builds the reason text.

The count has to start from zero on every attempt. Open and Connect both reset it, so a reconnect never shows bytes left over from an earlier session. I record the bytes inside the loop, after the byte is stored in the buffer. That covers every byte that takes part in a line, including the '\n' and a line cut off at kStreamLineLength - 1. Leaving it in ReadLine is simpler than sniffing the socket separately. A test should check three things: the first two bytes are kept and later ones are ignored, a single byte gives a count of 1, and a fresh Open or Connect clears the count.